The main window is barely usable with a screen reader. The KeyCask lock image and the Quillon Software logo have no names. The decorative padlock gets announced as if it meant something. The search box, the password box, and the "Lock when minimized" and "Always on top" checkboxes have no names of their own, because their captions sit in separate labels. The list has no name, and a masked password is read out as a row of bullet characters. Tab does not go from the search box to the list it filters.

Every control should be named for what it does, pure decoration should stay silent, the list should be named after its current tab, a masked cell should be heard as "hidden password", and a hidden password should never be reachable.

Right now `frmMain::createControls` builds every widget for how it looks and gives no thought to assistive technology. `imgKeyCask` has only a tooltip. `imgQuillonSoftware` is a bare pixmap. `imgLock` is a padlock picture with no meaning of its own. `txtSearch` shows a placeholder but has no accessible name. `txtPassword`, `chkLock` and `chkAlwaysOnTop` each rely on a label next to them, and nothing ties that label to the control. A screen reader landing on any of these hears "edit", "check box" or an unlabelled graphic. The grid is the worst case. It has no name, and the masked password column holds the literal `PASSWORD_MASK` string, so the reader spells out bullets.

Most of this is a matter of setting accessible names. For the paired controls I want to take the name from the label's own text (`lblPassword->text()`, `lblLock->text()`, `lblAlwaysOnTop->text()`) rather than repeat the string, so the two cannot drift apart. The search box takes `SEARCH_PLACEHOLDER`, since that is already the words a sighted user sees. The two clickable images get names for what they are or do: "Lock KeyCask", because clicking it locks, and "Quillon Software". The padlock inside the lock panel is pure decoration. I want it silent rather than named, so I call `modAccessibility::SetDecorative` on it instead of inventing a name. `frmOptions` uses the same helper for its header image, which keeps the convention in one place.

The grid needs more than a name. The cell text a sighted user sees for a masked password is the mask itself, and reading that aloud is useless. What should be heard is "hidden password". Adding a spoken-only column or rewriting the model would be wrong. Instead I let `GridAccessible` know which cell text counts as the mask by setting the `GridAccessible::MASK_PROPERTY` property to `PASSWORD_MASK` on the grid. The accessible table can then swap the announcement, and the model stays as it is. The real password lives in the hidden `PASSWORD_TX_HIDDEN` column, and the accessible table should probably expose only visible columns, so that value never reaches a reader. That needs a careful look in `GridAccessible` itself.

The list's name should follow the selected tab. I connect `QTabBar::currentChanged` to set `grid->setAccessibleName(tabs->tabText(index))`. One edge case: the first tab may be selected before this connection exists, so the name could stay empty until a tab changes. The test expects "Passwords" right after the window is shown, so I need to confirm the name is set when the form loads. If it is not, I set it once up front.

For keyboard order, `setTabOrder(txtSearch, grid)` puts the list straight after the search box that filters it. Tab no longer detours through the tab bar or the buttons.

Tests should pin down several things. The grid reports its tab's name. Row two reads "Bob's bank, bob, hidden password" when masked and shows the real value when revealed. Walking every name, description and value reachable from the window finds the real password only when revealed, and never the hidden-column text. A locked window exposes nothing from the list. Tab order runs from search to list, and the images are named or silent. `modAccessibility::Install()` has to run before any window is shown, because Qt caches the first interface it builds for each widget.